Loading a large borehole CSV is slower than it should be. The holes vector keeps reallocating while records are read, and the id index is rebuilt from scratch when the set is finished even though the builder already has one. Large files should load without this repeated work.

Today Finish hands the holes, sources and pool to the BoreholeSet constructor. That constructor probably walks every hole again to fill index_ with HoleIdKey entries, even though the builder's state already keeps an index of the same ids to check that they are distinct. While records stream in, s.holes and s.books also grow one push at a time, so a big table moves them many times. My fix has two parts. First, a second BoreholeSet constructor takes the finished index and moves it in, and Finish passes std::move(s.index). I still need to confirm that s.index uses the same HoleIdKey form and the same positions that Find expects. Second, a builder method reserves room before a table is read.

For the reserve, the CSV reader can count u'\n' in the decoded text before calling ReadCsvRecords. That counts lines, not records, because quoted fields can hold newlines, so it is only an estimate. Most holes have a few layers each, so I reserve records / 2 holes in both holes and books, capped at 1,000,000 so that a huge file cannot force a huge allocation. I add the existing size so that a second table extends the reservation rather than leaving it too small. A test should load a file and check that Find returns the same positions as before, and check that errors such as duplicate ids are still reported the same way.